The gallery host-app test files each declare their own helpers at file scope under the same generic names: a scale constant, the open-picker arguments, the select-point helper and, in some files, a library fixture and a pixel or colour helper. Once these files are built together, those names clash and the tests stop building. I want every gallery test file to build alongside the others with no name collisions, and each test to keep doing exactly what it does today: same taps, same timings, same screenshots and same assertions. Nothing about what the tests check should change.

The camera-roll test file defines `kScale` (3), `kOpen` (the "cb" callback with multiple selection and a maximum of 3) and `selectPoint`, which returns the point 12 points in from a cell's top-right corner. The grid, preview and edit test files define their own `kScale`, and each of them its own `kOpen`. The grid file also has a `selectPoint`, and some files have a `Library` struct, a `kSelect`, an `at` and a `near`. Each file is self-contained, but the names are the same everywhere.

The clash probably comes from building the gallery tests as one unit, for example through a unity or jumbo step that joins sources into a single translation unit. There, a second definition of `kScale` or `kOpen` is a redefinition error. `selectPoint` may also collide, depending on whether `Rect` and `std::vector<double>` are the same type. Even in a normal build, two different `Library` structs in one binary would break the one-definition rule. I'll confirm how these files are built, but the fix does not depend on which of these it is.

I could wrap each file's helpers in an anonymous namespace. That fixes separate compilation, but it does nothing once the files share a translation unit, because every anonymous namespace in a translation unit is the same namespace. Giving each file's helpers a prefix taken from its subject works in both setups. It also makes a failing line easier to trace to its file. So in this file `kScale` becomes `kCameraRollScale`, `kOpen` becomes `kOpenCameraRoll`, and `selectPoint` becomes `cameraRollSelectPoint`. The other files follow the same pattern, with names such as `kGridScale`, `GridLibrary`, `gridSelectPoint`, `kPreviewScale`, `previewPixelAt`, `nearPreview`, `kEditScale` and `kEditSelect`.

The names I keep here are `Roll`, `rectsOf`, `pixelIn` and `codeOf`. They probably don't clash with anything in the sibling files, but I should check that before assuming it, since this whole problem comes from one file not knowing another's names. The local `second` and `open` values inside test bodies are function-scoped and can stay.

The longer names push several script chains past the line limit, so the formatter will rewrap them. I have to make sure the rewrap changes layout only, not order. In the first test, the sequence has to stay the same. It opens the picker and advances 2 seconds. It takes the before screenshot. It taps the select points of cells 1, 0, 2 and 2 again, with a 0.5-second advance after each tap. Then it takes the after screenshot, taps "Done(2)" and waits for the final "cb" callback with its 120-second timeout. Likewise, the second-pick test must still open the picker, advance, issue the refused second pick, find the cells, tap the close button and wait. The scale stays 3, because `pixelIn` maps points to screenshot pixels through it.

No new test is needed, because nothing here changes behaviour. The check is that all the gallery test files build together, and in whatever other configuration the project uses, without redefinition or ODR errors. Every existing case should then pass unchanged. That covers the broken photo showing no other picture, Done with only a broken photo answering no photo, the second pick being refused, and the video download retry or cancel prompt.